When a model has one bar vastly shorter than the rest, for example a billion times shorter, the analysis command and the diagram drawing freeze for minutes. The other bars get asked for an absurd number of curve samples. Their sample counts should be capped at what a screen can show, and ordinary models should keep their current counts exactly.

Today segmentCount returns plat::Round(plat::checkedDiv(L, lmin) * nseg), so the count grows with the ratio of a bar to the shortest bar. A tiny slip of a bar makes that ratio enormous. The rounded result then reaches the largest integer, and every other bar is sampled that many times in every load case. Both the maxima search and DrawDiagram use this count, so both stall. The fix I want is to clamp the result with std::min against a single named bound, kMaxBarSegments = 10000, declared in the header so that tests and drawing code can refer to it. A bar spanning even the largest screen covers fewer pixels than that, so more samples would not be visible. Capping in segmentCount itself covers every caller at once, which is better than patching each loop.

Ordinary models stay the same: with nseg 10, ratios up to a thousand produce at most 10000 segments. Only the upper end is clamped. A negative nseg still gives its negative result, and a 1e-300 lmin or an nseg of INT_MAX clamps to the bound. Tests should pin down these exact values, a drawn bar with kMaxBarSegments − 1 silver lines, and a span moment near wL²/8 that is still found at the bounded samples.